The readings table is one undivided series today. A student who loads a beam and then unloads it, or who switches section, material, gauge or zeroing partway through, gets every row pooled into a single fit. That is wrong physically and produces a misleading k and modulus. I want the rows grouped into runs, each fitted on its own. A row that cannot belong to the current run should start the next run by itself, with a reason the student can read. The student should also be able to start a run explicitly and give runs names. Rows whose property the layout does not define stay in the table but are left out of every fit.

At present TReadingsTable::Add only numbers and times each reading, then appends it. Remove sorts the indices, dedupes them and erases from the back, one erase per index. Restore takes rows, an origin and the last number. Nothing records which rows belong together. Any fit therefore has to walk the whole table and filter by the series property, and it still mixes rows taken with different stiffness, gauge or zero state. A table can hold up to MaxReadings rows, so rescanning it on every new row is also wasteful.

My plan is to give each reading a Run field and let the table assign it in Add. The rule goes into a free function, RunBreak(last, next). It returns an empty string when next can continue last's run. Otherwise it returns a readable reason, checked in this order: varied property, section name, material name, modulus, second moment of area, selected gauge, zero state. Modulus and second moment are doubles that may come back through a file, so I compare them with a relative tolerance of 1e-9 rather than with ==. The reason text is stored as StartReason, so the window can show why a new run began. An explicit request to start a run is kept as a flag, NewRunAsked, that only the next Add consumes. StartNewRun sets it only when the newest row sits in the latest run. That way pressing it twice doesn't skip a number. It returns the run number the next row will get.

For the fit I keep running sums per run in a map: N, the count of zero measurements, sum of m·t, sum of t² and sum of m². This way adding a row costs the same however long the table is. TFitSums::Add skips a row when it has a NotFittedReason (an undefined varied value), when its theory is zero, or when it has no measured value. On Remove I do not subtract from the sums. Subtraction would leave rounding residue, so I rebuild them all with Resum. Removal itself becomes a single compaction pass driven by a mask, and it returns early if no index is in range. Restore recomputes LastRun from the rows, takes a map of run names, and resums. Clear resets everything, names and sums included.

Edge cases. The first row of an empty table gets run 1 when LastRun is 0. It gets LastRun + 1 only if a new run was asked for; otherwise it continues LastRun. This means that after deleting every row, numbering carries on from LastRun instead of starting again at 1. Runs() lists every run that has sums, and also runs whose rows contribute no point, because those runs still exist in the table. RenameRun cleans the note, cuts it to 60 characters and trims it. An empty name, or one equal to the default "Run N", erases the entry, so RunName falls back to the default.

Elsewhere, the fit code needs a per-run entry that reads RunSums. The old whole-table fit should also skip rows with a NotFittedReason. A menu action bound to Ctrl+R will call StartNewRun. The serialisers (the experiment file, CSV, XLSX and the report) probably need to carry Run and the names, and Restore's new parameter needs every caller updated.

Tests should check these things: that each RunBreak condition starts a new run with its message; that the same-stiffness rows stay in one run; that StartNewRun before any row or twice in a row yields a single increment; that the sums after Remove equal freshly summed ones; that Restore gives the same runs and sums as the rows did before; and that rows with an undefined varied value are counted by no fit.